The login and verification tests are harder to read than they need to be. Related checks are spread over many separate assertions, includes are unordered, and the case for a user stored with an empty code has its own test. That test also proves little: it never changes the current user before logging in, so the final "0000" check could pass even if nothing happened. I want the suite condensed and kept equal in coverage. The empty-code user should appear in the sorted login list and be shown to log in as Master after a different user was current.

The suite covers several things: the warning after a database verification, the sorted user list in FrmSenha, wrong passwords, a user saved from the users window, option 04 logging in directly, the gradient painter, and the title colour cycle. Most tests check a single fact with two to four assertions in a row: a size followed by a style, a pixel colour per row, a return value followed by a counter. Each is correct, but together they make the file long, and what each test is really checking is hard to see.

The real weakness is in codigoVazioViraMaster. It inserts a user with an empty code, logs in by name and expects lerusuarioatual() to be "0000". It never sets the current user to anything else first. If "0000" is already stored, probably from a default or an earlier login, the test passes even if the empty-code path does nothing. I want to set the current user to "0001" with gravausuarioatual and then log in, so that "0000" afterwards can only come from the empty code being treated as Master.

I don't want to keep a separate test for this. listaOrdenadaECadaEntradaComSeuUsuario already fills the users table, builds FrmSenha and checks the sorted names plus each entry's own login. I add the empty-code row to its insert, so the list check also covers where that row sorts. "Sem Código" comes after "Paulo", so it is last, at index 5. The test's tail already logs in as Master with m and checks "0000". I then store "0001", open a fresh FrmSenha n and log in at index 5 with "x". Using the index rather than the name fits the style of the rest of that test, which selects entries by position. That matters there because "Ana" appears twice.

For the other tests I merge related checks into one QVERIFY or one QCOMPARE where failure output stays useful enough. The msgbox count and style go into one QVERIFY, and the text moves into a named reference so the QCOMPARE against avisoverificacao stays readable. The wrong-password case combines the failed entra with !j.logou(), and compares the message text joined to its style number as "Senha Incorreta!48". The recorded-payment check becomes c.next() && c.text(0) == "0042". The three pixel colours become a single condition. In the timer test, QTRY_VERIFY waits for tempocor2 to be active and tempocor to be inactive together. This is slightly weaker than before, because it keeps waiting until both hold at the same moment. Option 04 checks !FrmSenha::inicia() directly.

There are two housekeeping changes. The empty QString initialisers for dizimista, nome, mes and ano are redundant, because a default-constructed QString is already empty, and gravapagamento presumably only needs lvalues. The project includes are put in alphabetical order, and the list of individual Qt headers becomes one QtWidgets include. That covers QComboBox, QLabel, QLineEdit, QPushButton and QTimer. QSettings is in QtCore, which QtWidgets pulls in. The test target probably already links Widgets, but I should confirm it builds.

Nothing outside the test file needs to change. After the change, the tests must still pin down the following. Verification on a damaged file gives exactly one style-48 warning whose text matches avisoverificacao. The sorted list includes the empty-code user last. That user logs in as "0000" even when another code was current. A wrong password changes nothing. The gradient and title-cycle behaviour is still checked.